In the recovery-record test file, the helper that builds a record as the first format wrote it (version 1, no stamp) sits between `Encoded` and `Patched`. That splits the two general byte helpers apart. I'd like the general helpers to read together, with the one that builds that older sample after them. The order should be easier to follow, and no test's meaning or result should change.

Today `FirstFormat` comes right after `Encoded` and before `Patched`. It takes `Encoded(2)` and erases `RecoveryStampBytes` bytes at offset 37 plus the length of `SamplePath`. It then sets byte 8 to 1, drops the trailing four checksum bytes, and appends a fresh `Crc32` low byte first. `Patched` is the general tool: it swaps one byte at an offset, counted from the end when negative, and with `reseal` it writes a matching checksum again. Reading top to bottom, the specific older-format sample interrupts the two building blocks the other cases lean on. So I'll move `FirstFormat` unchanged to just after `Patched`, keeping its comment with it.

I considered having `FirstFormat` reuse the resealing in `Patched`, since both recompute and append the checksum the same way. But `Patched` only replaces a single byte, while `FirstFormat` erases a whole run and rewrites the version. Forcing one through the other would blur what each builds, so both bodies stay exactly as they are. Neither helper calls the other, so the new order needs no forward declaration. No assertions change, and the existing cases that use `FirstFormat` and `Patched` should pass exactly as before. That is what a run should confirm.